The register keeps no account of what is done to an assessment. A complete assessment can be changed later, and the register quietly copies it into a new version, so nothing shows who did it or why. Nothing marks an assessment as final either. We want each action, including sends to the team register, recorded with the person who did it. The evaluator should be able to sign a complete version so that it becomes final. After that, any change should need a stated reason and a fresh signature. We also need a way to check this record against the register.

Today VersiunePentruSchimbare returns the current version while it is in progress. When the version is complete, it silently inserts a copy as a new current version. That is the only thing protecting finished work, and it leaves no trace of who acted or why. So I am adding a journal table in schema version 4. Each Registru action appends its row in the same transaction as the change, and CutieIesire notes a send only when the update to the sent state actually affects a row, so a version already marked sent does not gain a duplicate send row. The author defaults to the system user name through JurnalLocal::Autor and is passed to the outbox as well.

The code invites letting a signed version fork automatically, as complete ones do now, but that would defeat signing. Instead, VersiunePentruSchimbare throws EroareRegistru when the current version carries a signature. I am splitting the copying into VersiuneNoua so a correction can reuse it. DeschideCorectura refuses an empty reason. Finalizeaza needs a complete, unsigned version and an unlocked key, and signs as "corecteaza" with the correction's reason when the version carries one. The header only forward-declares CheieDeblocata. SemnaturaVersiunii separates "not signed" (an empty optional) from "could not read" (false).

Tests should check several things. A change to a signed assessment must fail while an unsigned complete one still forks. A correction must copy the signed version and need a reason. Signing an incomplete or already signed version must fail. Sends must produce journal rows only when newly marked. VerificaJurnalul should be tried against a register whose versions were altered behind the journal. I still need to look at how JurnalLocal::Pregateste's triggers behave on read-only opens.